In Root::renderOneFrame the frame start timestamp lives under two names, the original and a second local copy that only feeds the fallback in the frame-end measurement. I want one name for that moment, to make the timing code easier to read without changing how durations are measured.

Right now renderOneFrame takes `now` from the clock and uses it to compute the delta since `lastFrame_`, then stores it into `lastFrame_`. It also copies it into a const `frameStart`. That copy is used in one place only: after rendering, when `fixedFrameTime` is unset, the time since the previous frame end is `frameEnd` minus `lastFrameEnd_.value_or(frameStart)`. So on the first frame, when `lastFrameEnd_` is empty, the measurement falls back to the start of this frame. The alias adds nothing, and a reader has to check that the two names really hold the same value.

I'll drop `frameStart` and pass `now` straight to `value_or`. This keeps the same result only if `now` is not reassigned between its capture and the frame-end computation. I believe it isn't, but the body between those points still needs a look to confirm. Declaring `now` const would be a stronger fix, but I'm leaving it as it is. The logic does not change, so existing timing tests should pass unchanged. A useful test pins the first-frame case: with no `lastFrameEnd_`, the measured duration starts at the frame's own start.